The display gauge's service routine can only be run the way the host runs it. It takes just the gauge record, a service id and an extra value, so it must find the INS state on its own and must know where each lamp, key, knob and switch image sits in the element chain. Tests and the bench cannot run it against a state they built or a face layout of their own. I want the routine to run on any given state and image layout, with the same install, kill and pre-update behaviour.

Today the header declares a HOSTCALL callback with the host's signature: a GaugeHeader pointer, the service id and an extra word. With no state parameter, it probably reaches a module-wide InsState. With no layout parameter, the positions of the refresh images are probably fixed inside the refresh code. That is why driving it from a test means standing up the whole module. The header also pulls in host/module_records.h, which is being split, so gauge records now come from host/gauge_records.h, Linkage from module/linkage.h, and the import table from binding/import_table.h. Every includer has to follow that split.

I would rather not have tests poke globals and mirror the real face. Instead, the service routine takes the state by reference and takes the image positions by const reference. The host-facing entry point becomes a thin caller that passes the module's state and the face's layout. That entry point probably lives with the linkage now, and it still needs a look. The images get an enum named by what they show. The ten digit-key pressed images are contiguous from the key-0 image, and the knob images follow after them. A count at the end sizes a plain array of first-child step counts from the root. The header comment now states the full service split: sound registration on install, release on kill, and before each update the plan import, entry blink, latch release and every image. It includes the state header for InsState.

Edge case: a position that walks past the end of the chain must not crash the refresh. I still need to check how the chain walk handles that. Tests should build a fake chain with distinct positions and confirm each image, including each digit key, is shown and hidden. They should confirm install registers the click and kill releases it, and that two separate states stay independent.